The overlap check between two gear outlines goes wrong when they touch exactly, for example when a vertex lies on the other outline's edge or edges run along each other. Touching outlines should be decided consistently, so the reported overlap area is what really lies inside both outlines.

At present the file's header says that a point lying exactly on the other outline's edge counts as left of it, meaning inside. The aim is that an outline touching the other at a vertex crosses it either twice there or not at all. That rule is probably not enough. Consider collinear edges that overlap, or two vertices that coincide. There the one-sided tie-break can give crossings that do not pair up, so the traversal or the ray-crossing count may pick the wrong side. I want to decide every tie as if gear 2's outline had moved by an immeasurably small step. Then every crossing is one between outlines in general position, and the area is the limit of theirs, what lies inside both.

I plan to put that perturbation in a single predicate, LeftOfOne. The intersection code and the inside test must both call it so they agree. I still need to check that each sidedness test in the file goes through it. The header comment must describe the new rule, and double precision stays. Tests should pin down cases where outlines touch at a vertex, share a collinear edge, or have a coincident vertex. Each should give a finite, correct overlap area, and exactly touching outlines should give zero.